Several test files spell out the same Japanese user-facing messages character for character, such as the unbalanced-totals warning. A wording change means hunting through many tests, and a typo in one copy fails silently or confusingly. The tests should share one definition of each expected message.

Right now the working-date test checks that clicking the calendar button on an unbalanced slip records one message that starts with a hand-typed literal, "左右金額が正しくありません。". The same literal shows up in the save-cycle, validation and slip-check tests. Other literals repeat too: the row-fault texts with a row number and the "もう一度確認してください。" trailer. Each test carries its own copy, so the copies can drift apart and none of them is tied to a shared test-side source. I'll point each test at a shared test header that holds these texts, with row-numbered ones as arg templates and a quoting helper for file names. This test file then includes that header, brings its namespace in, and compares against kUnbalanced.

I keep startsWith rather than an exact compare, because the full message goes on with a carriage return and the check-again trailer. The test should still confirm exactly one message, one modal, that the cell is untouched, and that the slip is not saved.